The launch_product and uninstall_product commands use the library, but the command table says they need nothing. A call that arrives before start-up has opened the library is not handled the same way for every command. Such a call should get a clean "unavailable" error. The table should say honestly what each command depends on.

Today the table offers only two kinds of need: nothing, or library. With library, the library is one of the command's own keys, and a call made before start-up is rejected the way a missing argument is. launch_product and uninstall_product are marked as needing nothing, so any check for a missing library has to sit inside their bodies, or is absent. I still need to look at how each one copes now. Marking them library would change what callers see, because they would get an argument-style rejection instead of unavailable_error.

So I'll add a third kind of need, for commands whose body reaches the library itself. detail::run checks for it once, after the arguments are parsed. If services.library is null it answers unavailable_error before the body runs. Declaring this in the row means each body no longer checks on its own. The action contexts for launch and uninstall can become const. The table test should pin both rows to the new need with their keys unchanged: "slug skipUpdate" and "slug". A separate test should check that a null library answers unavailable_error and never calls the handler.